The source tree is not formatted consistently, and this hover-hints test file is part of that. Some lines run well past the column limit, and a blank line splits the first include group. The code should match the project's formatter so that formatting checks pass and later changes show only real edits.

This test file opens with the include of "app/hoverhints.h", then a blank line, then the other project includes. In the word-mode branch, the call to m_hints->add passes the button, an empty QString, and a conditional choosing between HoverHints::Renewal::OnEveryMove and OnEnter. All of that sits on one line that is longer than the limit the rest of the project now follows. The same formatting pass also touches other files: it joins short declarations, collapses empty constructor bodies to {}, reorders includes, and rewraps long calls.

I want the formatter's output here, not hand edits. So the blank line after the first include goes, the three includes stay in the same order, and the add call breaks after its second argument, with the conditional aligned under the opening parenthesis. Nothing changes in behaviour. The existing tests for hover hints, both renewal modes, should still pass unchanged, and a formatter check over the file should come back clean.